A remote command that recalls the instrument's values, when no values are stored, should never wait on a box. The current test checks this only for FLASH:CALIBR:RECALLALL and only loosely: it checks that some log entry exists. It should also cover FLASH:ADJUST:RECALLALL. It should pin down that each command returns an empty reply, shows no message, adds exactly one log entry recording the absent values with Cancel as the answer, and never asks for initial values.

Today the test runs FLASH:CALIBR:RECALLALL as a remote command with the fakes reporting absent values. It then checks three things: no message was shown, the adjust log is not empty, and no Calibr:SetInitialVal? line went out. The second check leaves a gap. A log that already held something, or a log entry other than the question's Cancel, would pass. The adjust variant of the same recall is not exercised at all, and that is probably where a box could sneak back in for scripts. Other work in the project makes remote questions and setup boxes answer Cancel into the log rather than block, so this test should pin that behaviour down for both commands.

I will loop over both command strings with SCOPED_TRACE so a failure names its command. Before each run I record the log size, then require exactly one new entry. That entry must start with "The calibration Values is absent!" and contain "- Cancel". I also check that ExecuteCommandString returns an empty string, so a script sees no error. The no-message and no-SetInitialVal? checks stay inside the loop. The state carries over from the first iteration to the second, which is why the count is taken relative to the log size before each run. The user-driven Cancel part that follows stays as it is.